Binding a native method on a class whose Python base already defines a method of the same name, such as gym.Env.step or a library class's own close, fails or misbehaves today. The native method should simply replace the Python one, while same-named native overloads still chain together.

Right now def_method fetches whatever attribute the class already has under `name` and passes it unconditionally as py::sibling to the new cpp_function. pybind11 treats a sibling as an overload chain to join. When that attribute is a plain Python function inherited from a base class, like gym.Env.step, it is not a pybind11 function record at all, so chaining onto it is wrong. The intent is to override, not overload.

So I look up the existing attribute and keep it as a sibling only when it is a native function. Methods may come back wrapped in an instancemethod, so I unwrap with PyInstanceMethod_GET_FUNCTION before checking PyCFunction_Check. Anything else, including the none default, becomes none, and the new function replaces it. The renaming of `__init__` and `__setstate__` and the dress_function step stay as they are. A test should bind step on a subclass of a pure-Python class and confirm the native version is called. A second test should still resolve two native overloads registered under one name.